Several places in the app each write a whole file to disk in their own way: the help manual, backups, CSV reports and PDF reports. Each repeats its own open-write-check-commit steps and reports failure differently. They should share one way of writing a complete file, with one way of reporting errors.

Today writeManual copies the bundled manual by opening a QSaveFile at the target path. It writes source.readAll() into it, checks the byte count against source.size(), and commits. BackupProcess::writeBackup, CSVProcess::writeCSVReport and PDFPageWriter each do the same dance with their own QSaveFile. The PDF writer even keeps the save file open across pages. I want one shared helper in the platform layer, WholeFile::write. It takes a path and the bytes and returns an optional error string, which is empty on success. writeManual keeps returning bool, so it becomes the negation of that result. The mkpath and resource-open checks stay as they are, and the QSaveFile include goes away.

The other callers move too. The backup returns the error text directly. The CSV report prints the error with the path before announcing failure. The PDF writer renders into an in-memory buffer and hands its data to the helper at commit, so an unfinished document still leaves no file. A test should check that writeManual fails when the folder is unwritable. It should also check that a successful write leaves a file identical to the resource.